The view code and its neighbours still name instrument text by bare numeric ids such as 61277 and 20025. They also call connection operations by opaque names such as Exec4. A reader can't tell which message a box shows or what an operation does without looking them up. We want the call sites to say what they mean, with the behaviour and the texts shown staying exactly as they are.

In CRZView, RunPattern sends the pattern selection through c.Exec4(pattern). RunSaveImage shows RzText(61277) when the view has gone while the dialog was open, and RzText(20025) when SaveImageFile fails. Neither the numbers nor Exec4 say anything. The rest of the codebase is moving the same way: the login dialog, the connection manager, the loop and program panels and the tests are all swapping raw ids for RzStr names. They are also renaming connection operations such as ExecPS, ExecTL and OperateLoopRL/SR to descriptive names. So I'll use the shared RzStr constants rather than local constexprs like the program panel's kHoldCaption. A second set of names would drift from the ones everyone else uses.

Here that means RzStr::kImageWindowGone, RzStr::kFileNotSaved, and the connection's ShowPattern in place of Exec4. These must resolve to the same ids and the same command, so nothing a user sees should change. The longer message-box line needs rewrapping. The view tests for SaveImage and for operations cut short should compare against RzString with the named constants. That pins down that the error text and the "window gone" text come from those named constants. The pattern-selection path should still set displayKind to 5 when it succeeds.